The document view's tests no longer fit how tools work. A tool is now handed the document with each mouse event rather than being told about it beforehand, and deselecting a tool makes the view let go of it. The test double and the routing test need to follow that, so they build again and still check that mouse events reach either the interceptor or the selected tool.

Today CountingTool derives from both SxTool and GenericAppDocumentTool. It overrides mouseDown, mouseDrag and mouseUp with only the mouse event, counts cursor refreshes through refreshCursor, and records its document through setDocument. In the new interface the mouse handlers also receive an SxToolDocument reference, the cursor hook is updateCursor, and there is no separate document setter. So the second base goes, the overrides take the extra parameter, and the cursor counter moves to updateCursor. I still want the tool's document pointer, so I set it in mouseDown by casting the passed document to GenericAppDocument with dynamic_cast. That keeps the check close to what a real tool sees. Drag and up only count. The paint overrides stay as they are.

The behavioural change is in MouseGoesToTheInterceptorOrTheSelectedTool. Deselecting the tool now detaches it from the view, so setSelected(true) alone probably no longer routes events back to it. Before the interceptor part I call w.view.setCurrentTool with the tool and add a short comment saying why. The test should still pin down that one press reaches the tool, and that while the interceptor is installed it takes every event and the tool's counts stay the same.